The database maintenance code (upgrade, the habit target type, backup and diary cleanup) reaches into shared state on the application's database object. It borrows recordsets that live there for the whole run and uses connections named only by number, conn1 and conn2. Because any caller can pick up the same shared recordset, one query can disturb another that still has it open. The numbered names also say nothing about what each connection is for. I want each query in this code to own its own result set, and the connections to be named by their role, with no change in behaviour.

Right now `upgradeDatabase` and `ensureHabitTargetType` take a reference to `database.rs1`, which is bound to `conn1` when `openShared` runs. `removeEmptyDiaryRows` and the habit-type insert use `conn2` and `conn1` directly. `backupDatabase` copies from `conn1` when it is open. So every caller of `rs1` shares one cursor. Nested use, or a caller that forgets to `close()`, leaves that cursor in a state the next user does not expect. The numbers are a second problem. Whether code runs on conn1 or conn2 is a real choice, but the name hides it.

The database object is dropping its member recordsets and renaming its connections to `systemConnection`, `dataConnection` and `queryConnection`. The display names "数据库连接1/2/3" stay the same, so log text does not change. In this file I build a local `Recordset rs(database.systemConnection)` in place of borrowing `rs1`. I use `systemConnection` wherever `conn1` appeared and `dataConnection` where `conn2` appeared. That keeps every statement on the same physical connection it used before. I considered keeping shared recordsets under better names, but that would only rename the hazard. A recordset that lives as long as the query ties its lifetime to the code that opened it.

Edge cases: the local recordset no longer goes through the explicit `bind` check that `openShared` did, and `closeAll` no longer closes recordsets. I still need to look at the Recordset constructor to confirm that building one on a connection binds it, and that an open failure on an unusable connection still surfaces through `open` returning false. The error messages here read `conn1.errorText()`, which becomes `systemConnection.errorText()`, so they stay meaningful. The existing `rs.close()` call in `ensureHabitTargetType` stays. Destruction at scope end should also release the cursor, though that needs a check in Recordset. The include paths are moving to `store/` and `common/` prefixes, so this file's includes follow.

Other users of `rs1`, `rs2`, `conn1` and `conn2` have to change in step, including the system parameters, the password gate and posting. Anything else still naming the old members will fail to compile, which helps find them. Tests should check that an upgrade on a fresh database still creates `tb_sys`, and that the habit type with id 100 is inserted once and not duplicated on a second call. Empty diary rows should be deleted. A backup should still copy from the open system connection.